Two problems in the file class. A text-mode read whose block holds only a CR that gets dropped returns 0, so callers take it for end of file and lose the rest. Also, when the log's own file fails, the error is logged through that same file and fails again without end. Both need fixing.

Today read calls readRaw once and then translates the block in place. CR LF becomes LF, and Ctrl-Z ends the data. A CR at the end of the block peeks one byte and gives it back with lseek, so the next read sees it. With small buffers, especially one byte, the whole block can be a CR that gets dropped, and read then returns 0. That is the same value as end of file. I will move the translation into its own helper, dropCarriageReturns, which reports through a flag whether it hit Ctrl-Z. read then loops: it returns as soon as something was kept or the data really ended. Returning 0 is still correct for a raw 0, for binary mode and for Ctrl-Z. A test should read "a\r\nb\r\n\r\nc\r\r\nd\re\r" through a FileBuf with every buffer size from 0 to 9 and check for "a\nb\n\nc\r\nd\re\r".

Second, flush, readRaw and write report their failures through io::logError. For the log's own file, that report goes back into the same failing write. I will add a quiet flag, set with setQuiet, that suppresses only those log lines. lastError_ is still recorded, so the caller can still describe the failure. LogFileBuf has to set the flag on its file. It should probably also report to stderr once and stop logging after a failed write, so it doesn't keep retrying the bad file.